Tests cannot make an emulated camera behave like one on a slow or busy link, where the writes that set up a stream take a while to answer and frames already arrive in queued buffers meanwhile. Without that, the stream-setup race and the stream recovery paths go untested.

Today the emulated device header tracks produced frames, buffer sizes and whether a stream stopped. Nothing lets a test slow down the stream-setup writes, so every emulated stream comes up at once. Aravis's fake camera already sends frames into queued buffers before acquisition starts. A real busy link's round trips stretch that window, and buffers can be finished there without our handler seeing them. I need a per-device latency that tests can set and that the opened device waits out at the point where it sets the stream up.

I'm keeping it as an atomic int in milliseconds, stored and loaded relaxed, because only the test thread writes it. A const awaitStreamSetup sleeps for that long, and a value of 0 or below sleeps not at all. TestControl exposes it by serial and returns false when no emulated camera has that serial. The device's stream opening still has to call awaitStreamSetup. A test should set a latency and then check that every buffer is queued again and that the stream keeps delivering.